Under the qemu cross builds from scripts/build-cross.sh, test programs run several times slower than natively, so the fixed timeouts in the test helpers, which are meant only to catch hangs, can fire on correct but slow runs. Timeouts should stretch for these builds through an environment setting, ORLINDE_TEST_TIME_SCALE, and stay unchanged on native runs.

Today RunShell takes a timeout_seconds and counts it from fork against a steady clock. ReadUntil and WaitForExit in another test file build their deadline straight from a seconds argument that defaults to 10. None of them know how fast the build runs, so an emulated binary that is simply slow gets treated as hung. The limits only exist to catch real hangs, so scaling them up under emulation costs nothing. I'll add a helper in this header that reads ORLINDE_TEST_TIME_SCALE with getenv and atof. The build-cross script sets the variable for the qemu builds.

I'd rather multiply inside the helpers than raise every default or touch each call site. One factor covers all callers and native runs keep their current limits. The helper treats an unset variable as 1. Any value below 1, and any junk that atof turns into 0, also falls back to 1, so a bad setting can never shorten a limit. In RunShell I scale timeout_seconds once, before the clock starts. ReadUntil and WaitForExit multiply their seconds the same way. A test could pin down that an unset, zero or negative value gives 1 and that a larger value is passed through unchanged.